The OpenGL renderer sources are formatted inconsistently. Some switch cases, single-statement if/for/while bodies and one-line function bodies are crammed onto one line. Long calls and expressions run past a width that is comfortable to read side by side or in review. Neighbouring files in the same backend have the same problem.

I want the renderer, texture/surface, engine and related files laid out to one consistent style: each statement on its own line and long lines wrapped to a narrower width. Behaviour must not change at all. This is purely about readability and diff noise in later changes.

The renderer file packs a lot onto single lines. `PrimitiveMode`, `AddressMode` and `SetTransform` put each case label, its assignment and its `return` or `break` on one line. `Classify` drains the GL error queue with a `for` whose body shares the line. It then picks the error class with a one-line if/else-if chain. `ResetStates` and `SetCullNone` have an `if (…) glDisable(...)` on one line followed by a braced `else`. `Context()` is a one-line function body. Several calls also run long: the `MakeRef<T3DSurfaceGL>` in `Init`, both `glBlitFramebuffer` calls, the shader source concatenations in `FixedVertex` and `StageProgram`, the `DrawVertexList` signature and the anisotropy and `vertexAlphaOnly` expressions. Nothing here is a bug. The layout just varies from function to function, and long lines wrap badly in review.

The goal is a uniform style that a formatter can reproduce, probably by tightening the project's formatter settings and rerunning it. Under that style, switch cases always break after the label. If-statements keep their short form only when there is no `else`. Guards such as `if (!call.Ok()) return false;` stay on one line, but an `if` paired with an `else` gets its body on the next line. Loop bodies always go on their own line. Out-of-line short functions are expanded, while inline members in class bodies, like `GetRenderTarget()` in the header, keep their one-line form. The column limit drops, so the long calls wrap at argument boundaries and the string concatenations break after a `+`. Template declarations are joined onto one line with the function, which shows up in `Unlist`.

I could hand-edit only the worst offenders. But that leaves the files half-styled, and the next formatter run would churn them again. So I am reformatting every file in this backend in one go: the texture/surface file, the engine file, the custom-texture file and the renderer header. That way later changes carry only real edits. The header matters in particular. The `DrawVertexList` declaration wraps the same way as its definition, which keeps the two visually matched.

I need to check that the reflow preserves meaning wherever line breaks are delicate. In `Classify`, the trailing comment "drain the error queue" must stay with the `more = glGetError();` statement it describes, not the `for` header. The if/else-if that sets `cls` must keep its exact conditions. Those are `error == GL_OUT_OF_MEMORY` for out-of-memory and `error != GL_NO_ERROR` otherwise. In `ResetStates` and `SetCullNone`, the unbraced `if` followed by a braced `else` must still pair the `else` with that same `if`. The `default: KIV_FAIL(...)` branches keep their lack of a `return`, so no new control flow appears. In `CreateTexture`, the `while` that counts mip levels stays the sole body of the preceding `if`.

For the string-building in `FixedVertex` and `StageProgram`, wrapping does not change evaluation. The concatenation order and the literal text, such as "#version 330 core\n#define TEXSETS ", stay identical, so the compiled shader sources are byte-for-byte the same. Likewise, the argument order in the `glBlitFramebuffer` calls in `Present` and `StretchRects` must be untouched. `Present` flips the destination rows with `h - dst.top` and `h - dst.bottom`, and only the line break between arguments moves.

Since behaviour should be unchanged, the existing renderer and texture tests are the real check. They should pass as before, and the build should produce no new warnings. Beyond that, I want the formatter's check mode to report these files as clean. A second formatter pass should also leave them untouched, which pins the style down so it does not drift again.